Error messages and log lines about location files currently print the path they were read through. For a pinned folder that is a process handle path under "/proc/self/fd/N/...", which tells a user or maintainer nothing about which database or file failed. These messages should name the real folder the file belongs to, such as ".../databases/demo/data/0700.dat".

Files in a pinned folder are read through the folder's handle, so the strings returned by `db_.getFilePath(...)` and reaching `FileReader` and `CompressedNumberArray` have the "/proc/self/fd/N/..." form. Here `loadSortFiles` logs `sortedPath` and `reversedPath` as they are when a sort index does not fit `maxRecords_` or a reverse index is shorter. The problem is not in this file. Every log and error text in the engine formats the raw read path, so the fix is a single translation helper, `PinnedFolder::shownPath`, that `PinnedFolder` owns. Any other path passes through unchanged. I do not want to change what gets opened. Reads must keep going through the handle so the shared lock stays meaningful, and only the displayed text changes.

The same wrapping goes into `FileReader`, `DataReader`, `CompressedRecords`, `CompressedNumberArray`, `StringManager::openTableFile` and the `LocationFileError` factories. That way error texts set on `Error` match the log lines. The helper is called from many threads, so it has to be thread-safe. A test should pin down that a path read through a pinned folder's handle comes back as the folder's own path plus the file name, and that an ordinary path is returned unchanged.